The test setup builds the ship surface at 50 by 40, which probably does not match the height of the game's generated ship picture. The rules only use the pictures' sizes, so a wrong height can change collisions in the recorded games. The test should use the real sizes.

MakeAssets builds every surface with Filled, as plain coloured rectangles in memory. Colours do not matter to the game logic; only the width and height reach the rules, for collisions and for placing the ship. The ship is made 50 by 40. I believe the generated ship picture is 50 by 48, so the replayed games run with a ship that is shorter than the real one. A hit that would land in those missing rows goes unnoticed. The fix is to build the ship at 50 by 48 and not to adjust the rules or the recorded games to fit the wrong size. I am also updating the comment so it says the sizes come from the generated pictures.

A taller ship makes the recorded games in kGames more demanding. The first game darts left into the rocks' columns, so each expected outcome needs checking against the new height. The note on those games should say the ship is kept at the right edge, not near it, because the 20 to 489 guarantee holds only while the whole ship stays right of column 489. A test should replay every recorded game with the 48-pixel ship and check that each recorded result still holds.